DBusMenuExporter, StatusNotifierItem and TrayStatusItem each carry their own copy of the same "run once later, however often asked this turn" logic: a flag, a queued invokeMethod, and a reset at the top of the target. The three copies should become one shared piece so that they cannot drift apart.

Today DBusMenuExporter::scheduleFlush checks m_flushScheduled, sets it, and queues flush through QMetaObject::invokeMethod with Qt::QueuedConnection. flush then clears the flag first. StatusNotifierItem and TrayStatusItem do the same with scheduleRefresh, m_refreshScheduled and refresh. Each copy depends on the target function remembering to reset the flag, and a fourth caller would likely copy it again. I'll pull this into one small class under platform/events, CoalescedCall. It takes the owning QObject and a callable, and its schedule() queues the callable at most once until it has run. Each class then holds a member built in place from this and a lambda calling flush or refresh. The existing comments move onto that member.

The callers switch to m_flush.schedule() or m_refresh.schedule(). In the status items, the connect to StatusBarButton::changed becomes a lambda. The scheduling functions and flags go away, and so do the flag resets at the top of flush and refresh. The helper has to clear its pending state before it calls the target. That way a schedule() made during flush or refresh queues another run instead of being lost. The queued call should be tied to the owner, so nothing fires after the owner is destroyed. A test should check that several schedule() calls in one loop turn run the target once. It should also check that scheduling from inside the target runs it again on a later turn.